Submitting the sign-up form freezes the application while the new account is written to the master catalog. The window should stay responsive during the write. It should not allow a second submit, and it should not close before the answer arrives. The messages and outcomes shown afterwards should stay the same as today.

Today submitSignUp checks the form, runs the insert through master.execNonQuery, and then shows a warning or the signed-up notice through the Prompter. All of this happens in one call on the UI thread, and TSignUp calls it directly from bSubmitClick. I want the insert to run on a host worker, but a prompt must not be shown from the worker. So I am splitting the work in two. writeSignUp only runs statements and returns a Result<> whose failure text is the warning. showSignUpWrite takes that result, shows the warning or the notice, and maps it to HostFailed or SignedUp. submitSignUp becomes the check followed by those two steps, so its behaviour stays the same for existing callers.

In the window, I run checkSignUp synchronously so refusals still move focus to the right box. After that I hand writeSignUp to the worker, passing the catalog name rather than the session. While the write runs, the window is busy: Submit, Cancel and close are blocked. Busy ends only after the message has been dismissed. Tests should check that submitSignUp gives the same warnings as before, including when the row count is not one, and that a busy window ignores a second click and close attempts.